The device and scene classes have unreadable names (ZiziDURevodidu, Rarevido3Z) that tell a reader nothing. Shared headers such as engine state and last error are also split across "core" and "values". Give the types descriptive names, keep shared foundations together, and keep every test fixture building and working.

This fixture creates a private directory and points TMPDIR at it. It builds the device, creates a 160 by 120 context and builds the scene on that device. The types are still called ZiziDURevodidu and Rarevido3Z, and the includes point at core/engine_state.h, gfx2d/device.h and values/last_error.h. I am renaming the types to GraphicsDevice and Scene. The engine-state and last-error headers move under foundation/, and the device header becomes gfx2d/graphics_device.h.

A type alias would be smaller, but it leaves the odd names as the real ones, so I am doing a full rename. It has to cover every user at once: the font and image loaders, the other GL fixtures, the input test and the benchmark's DrawingWorld. Any missed reference breaks the build. The includes get re-sorted to match the new paths. Behaviour stays the same, so the existing tests are the check. They should still create the device and scene and start with the last error cleared.